When a call reaches an overloaded method or constructor and two overloads fit the arguments equally well, the factory's resolver refuses it with a message naming both candidates. That message is lost. The caller sees only a generic "no method" or "takes N arguments" error. The refusal should reach the caller intact, and a stale error left by an earlier call should not be mistaken for this call's.

Today DoCall asks the factory's ResolveMethod for a method, and when nothing comes back while the table has a method of that name, it writes its own "no '…' of … takes N arguments" into err. If the resolver refused an ambiguous call, it has already set the host error text, and my message is reported in its place while that text stays pending. The same happens on the host side. SvcInvoke sets "no method '…'" unconditionally, and CreateFromClass sets "no constructor … takes N arguments".

My fix is to let a pending host error win. Before calling the resolver, I clear any error nobody took, using TakeHostError in DoCall and ClearError in the service code, so that whatever is pending afterwards belongs to this call. On failure, if HolmHasError is set, I pass that text along and keep the generic message only as the fallback. I could instead add a separate return channel to ResolveMethod, but that would change the factory table interface, while the error slot already carries this information. A test should drive overloads through Invoke and check two things. Ambiguous calls must report the resolver's wording, such as "the call of crossed is ambiguous" or the named signature. Plain calls must still pick the right overload.